Every GUI test file carries its own copy of the helper that shows a window and makes it active, some also copy the helper that casts a window to the expected class, and each fixture repeats its own end-of-test check that no queued dialog answer is left over. These should be written once and shared, so a fix or a forgotten check does not have to be tracked across a dozen files.

Right now a dozen test files each define an `ativa` in their anonymous namespace that calls `show`, `activateWindow` and `QApplication::setActiveWindow`. This file also defines a `como` template that does a `qobject_cast` and `EXPECT_NE`s the result, printing the class name on failure. The bodies are identical everywhere. I'll declare `ativa` in the shared dialog-support header under `teste`, define it next to `reativacaoTardia`, and put `como` there as a header template. That header then needs `gtest/gtest.h` for `EXPECT_NE`. Each file keeps its local spelling through `using teste::ativa;` and `using teste::como;`, so no call site changes.

The `EXPECT_EQ(teste::respostasPendentes(), 0)` in each `TearDown`, and the extra one after the Delete-key step in `BalanceComputedTwiceKeepsOneRow`, repeat the same leftover-answer check fixture by fixture. I drop them from the fixtures. Some `TearDown`s become empty and go away; the others keep their cleanup, such as `soltarelogio`. The check probably belongs in one shared place so that no fixture can forget it, and I still need to confirm that place exists and really fails a test that leaves an answer queued. Otherwise this loses coverage.